When a member asks for an answer it does not yet hold, the rows writer starts with no idea how large the result will be. It grows its buffers step by step, which is wasteful for large results. Statements that differ only in their literal values usually return answers of similar size. A fresh answer should therefore start with room close to what the last answer of the same statement shape needed. Answers the member already holds should keep sizing from that held answer, as they do today.

Today reusableAnswer computes earlier from answerHeld. When the cache has no answer for the key, it calls runStatement, and runStatement builds JsonRowsWriter with earlier's json size, or 0 when there is no earlier answer. That zero is the gap. A member's first request for any statement gets no size hint, even when the same query with other literals ran moments ago. I plan to keep a small per-shape size record, answerSizes_, in HttpApi. Only when earlier is null do I reduce the body with StatementShapes::reduce. I ask the record for the expected size of that shape and note the fresh body's size once the reply comes back 200. I pass the number into runStatement as a new expectedBytes parameter that defaults to 0, so other callers keep their current behaviour. The writer should also reserve cell text up to the smaller of expectedBytes and keepCellsUpTo_ when it has no earlier cells to copy.

A few edge cases need care. reduce may return nothing, and when earlier exists I skip reducing, so the shape is then an empty string. note still receives that empty key, so I need to check how the size record treats it. Failed statements must record nothing. Tests should pin down three things. A second statement of the same shape with other literals gets the first one's size as its hint. A held answer still drives the hint. A non-200 reply leaves the record unchanged.